Some of the session test source no longer matches the project's formatter style. A comment and a few statements run past the column limit, and a neighbouring test file has a trailing comment out of alignment. The tests should be reformatted so that running the formatter over them changes nothing and reviews stay free of layout churn. Test behaviour and expectations must stay exactly the same.

Three places in the session tests are too long for the formatter's line width. The first is the comment above `SwitchCase` that explains how each case opens `first` and then `second`. The second is the `journal_lines()` expectation in `PortZeroKeepsTheSerialDriverForAUsbPort`, which lists the `SDT_ClosePort(0)` and `SDT_OpenPort(1005)` calls. The third is the `sam_text` initializer in the pass-through test. Nothing here is a logic problem; it is only layout. I rewrap each one the way the formatter itself would. The comment moves its last words onto the second line. The `EXPECT_EQ` breaks after its first argument and keeps the parenthesised `Lines{...}` together. The `sam_text` declaration breaks after `=`, so the `std::string_view` literal with its embedded `\0` and the explicit length 37 stays on one line and unchanged. Splitting that literal or editing it by hand would risk changing the bytes that `SIM_REC_SAM_ID_TEXT` is given, so I leave its content alone.

The same cleanup also covers another test file. There, the `// 男` trailing comment on the `GetPeopleSex` line needs one more space so it lines up with the `// 汉` comment on the next line. No assertions, expected values or call sequences change, so no new test is needed. The existing suite should behave exactly as before. What should hold afterwards is that a formatter pass over these files leaves them untouched.